The minimum-variance (MVSE) and Mayne-Firoozan estimators only run in single precision, so the double-precision estimation path cannot use them. Both should run in double as well, with the MA estimates and R^-1 kept in double-precision tables, so that results match the other double-precision methods.

The ModelTables specializations map each real type to its work tables: aa, bb, rho, hc, xl and others for float and double. mvse and maynefir are about to become templates on Real. mvse fills R^-1 column by column through r.w.rinv(), and maynefir leaves its MA estimates in r.w.bc(). Both accessors return only the complex-float tables, so the double instantiations have nowhere of the right type to write. I am adding bc and rinv to both specializations. The float ones forward to the existing r.w.bc() and r.w.rinv(). The double ones forward to the new bcDouble() and rinvDouble() in WorkTables, sized like the float tables, kTableOrder and kMaxPoles square. This keeps the template code free of precision branches, the same way the other tables already work.

WorkTables also has to count the new tables in its byte total. The kMayneFir case in estimateInDouble reads bc through ModelTables<double>. A test should check that the double path gives a spectrum and MA coefficients close to the float path on the same signal.